When a machine's host name contains a percent marker such as "%1", the lock file written for a measurement gets a corrupted host line. Its pid or time fields may also be wrong. As a result, a stale lock left on that machine is not recognised as stale and cannot be cleared. Host names should be written into the lock file exactly as they are.

MeasurementLock::contentFor builds the lock text with chained QString::arg calls. The first arg(host) puts the host name into the string. The next arg(pid) then replaces the lowest-numbered marker still present, and that now includes any "%1" or "%2" that came in with the host text. So a host named "pc-%1%2" has its own markers filled with the pid and time. The "%2" or "%3" it was meant to fill is left, or is filled wrongly. isStaleContent then probably fails to match the host or to parse the pid and time, so an old lock is never judged stale.

I will use the multi-argument arg(host, QString::number(pid), time) overload, which fills all markers in a single pass. Text that was just inserted is not scanned again for markers. Escaping '%' in the host would also work, but it is clumsier and easier to get wrong. The pid now has to be passed as a string, because this overload only takes strings. The test should pin this down: a lock for a host named "pc-%1%2", with a gone pid and a time 31 s in the past, must be reported as stale.